When a spawn check needs a map's walls, the MapInfo file names the map file in some letter case, but the MAP folder may hold it in another (for example the MapInfo file says "0" style names in lower case while the folder has upper-case files, or the reverse). Today such a file is not found on a case-sensitive file system and the map's walls are silently missing. Also, when several maps in MapInfo point at the same map file, that file is read once per map. Map files should be found whatever their letter case, and each file read once.

Right now ServerData::Walls looks the map name up in MapFiles_, keyed by a local MapKey that lowers ASCII letters, and then caches the walls in Walls_ under that same map-name key. The path comes from MapFilePath(MapFolder_, file->second), which joins the folder and the file name exactly as MapInfo spells it plus ".MAP". So a file stored in a different letter case is never opened on a case-sensitive system, and two map names that share one file each trigger a separate LoadMapWalls of the same bytes.

I key Walls_ by the lower-cased file name instead of the map name, so maps sharing a file share one entry; the header comment on Walls and on the member need updating to say so. For the path, I use the any-case folder listing from files/any_case_names.h: a FolderFiles built once from MapFolder_ on the first file read and kept in an optional member, then Find(file + ".MAP"), falling back to MapFilePath when nothing matches, so the load still fails the usual way and records an empty entry. Listing the folder per lookup would be simpler but costs a directory scan for every map; listing it up front in SetMaps would scan even when no walls are ever needed. SetMaps must reset the listing, since the folder can change. The key function moves beside ParseMapEntry as MapNameKey so the map entry code and ServerData agree on one rule, and the now-unused <algorithm> include goes.

Tests should pin down that a map whose file differs only in case from MapInfo's spelling gets its walls, that two map names on one file return the same MapWalls pointer (one read), that a missing file still yields nullptr, and that calling SetMaps with a new folder drops the old listing and reads from the new folder.